After switching the data folder with a child window open, such as the recipes window, the main frame can still hand back the old window. That window was closed for the switch and is only waiting to be deleted. The reopened window should be a fresh, visible one, and it should be the only subwindow in the MDI area.

In frmMain::OpenDataFolder the open children are closed. If any subwindow stays visible, the switch aborts. Otherwise the list of open windows is stored in m_reopenAfterSwitch and the session switches folders. The closed windows are only deleted later through deferred delete. Meanwhile m_children still lists them, so a lookup like Child("frmRecipes") or the reopen logic can find the dead window instead of creating a new one. The existing test only checks that Child returns something. That passes even when the result is the stale window. The fix I'm leaning toward is to clear m_children once every child has closed and before the switch. I would not filter on visibility at each lookup, because the stale entries should not count as open at all.

The test should flush DeferredDelete events first, so any stale pointer is truly gone. Then it should require that frmRecipes exists and is visible, and that the MDI area holds exactly one subwindow. That rules out both a leftover window and a duplicate. When the switch fails, ReopenChildren runs with the saved list, so that path probably also relies on m_children being empty and needs a look.